The dialog test suite builds its own process-lifetime QApplication inside a local GuiApp helper. Other Qt test binaries probably need the same setup. That setup should live in one shared place, so every suite gets an identical application object without copying the boilerplate.

Today GuiApp in this test file keeps a static argc and argv with the name "lumard_dialog_tests" and allocates a QApplication with new. It never deletes it, because, as the comment says, QTest's input devices outlive the test functions. That detail is easy to get wrong if every suite repeats it, so the construction belongs in a shared support header, testing/support/QtTestApp.h, exposing testsupport::QtApp(). I keep GuiApp as a thin forwarder rather than renaming every call site, so the rest of the file stays untouched.

The shared helper has to keep the same guarantees: it must be constructed once, stay alive until process exit, and be created lazily on first use. The build needs a target for the support code, and this test must link against it. The LSan suppression for the fontconfig leak stays where it is. The existing dialog tests passing unchanged is the check that the shared application behaves the same as the local one.